When an encrypted PDF whose objects sit mostly in object streams has a broken startxref, the repaired file comes out incomplete. This happens with both AES-256 and RC4 files. The rebuild scan cannot read the encrypted object streams before the password is known, so the objects inside them go missing even after the right user or owner password is accepted. If the catalog itself lives in such a stream and no plain "/Catalog" appears in the bytes, the file has no usable catalog at all. Once the password is accepted, a damaged file should recover every object the intact file has. A wrong password should still open the file as encrypted but not authorised.

Today File::Reconstruct scans the bytes and notes trailers, xref streams, object streams and catalogs. Right after the scan it walks the object streams: it reads each one, calls DecryptStreamData, decodes it and fills empty slots with kind-2 entries. That pass runs inside the rebuild, and for an encrypted file this is probably before the security handler has a key. The decrypted data is then garbage, DecodeStream or the lexer fails, and every compressed object stays absent. Later password checking does not revisit the streams, so the table stays short. The rebuild side is being reworked toward an XrefTable with Put and Count and a remembered list of object streams (rebuildObjectStreams). These streams get read again once the password is accepted, rather than read once, blindly, right after the scan.

Doing the pass only after authorisation is the natural fix. The alternative of trying to get the key earlier inside Reconstruct does not work when the catalog itself is compressed: finding the root needs the streams, and the streams need the key. For that case, the trailer that names /Encrypt has to serve as the trailer until the password is known. After that, the catalog can be resolved from the object stream.

The tests need to pin this down from the outside, so I want a helper that takes a fixture and zeroes the digits after its last "startxref". That forces the rebuild path without otherwise disturbing the file. For r6-objstm.pdf and r3-objstm.pdf I open the intact file with "user" and assert it was not rebuilt. For the damaged bytes with both "user" and "owner", I check that the file is marked rebuilt and authorised, that xref.Count() equals the intact file's count, and that the base content reads. A wrong password must still give ok, encrypted and not authorised. Comparing Count() against the intact file is the strongest check that no compressed object is lost or invented.

For the catalog case I take r4-objstm.pdf and point /Root at object 3, which lies in object stream 2. I also blank out "/Catalog" so the scan cannot find a catalog in clear text. With "user" the file must be authorised and have a dictionary catalog. With "wrong" it must open, but with neither. Other tests change alongside: UsedEntries in the file tests becomes xref.Count(), and the tests on high object numbers now check memory use of the sparse table.